The sales windows still carry the old abbreviated names: the sale form is the global class `Tfrm_sell` in `sell_frm.h`, and its siblings are the same. We want descriptive names inside the `sales` namespace so readers understand the code and it matches the purchasing and inventory windows. Every caller, including tests, must keep building.

The period report window test includes `sales/windows/sell_frm.h` and waits for a `Tfrm_sell` to open when a price-check row is double-clicked. It then checks `OpenBillNo` and whether the approve button `TBO17C` is visible. The rest of the codebase already uses namespaced, descriptive classes such as `purchasing::PurchaseOrderForm` and `inventory::StockTransferForm`. The sale window is the odd one out.

The window becomes `sales::SaleForm` in `SaleForm.h`. Its siblings move the same way, for example the collector import form becomes `sales::SaleCollectorImportForm`. I am not leaving a compatibility alias under the old name: a leftover `Tfrm_sell` would hide callers that were missed. Every user has to follow the rename, including `PriceCheckForm::openDocument` and the cash, customer-order and entry-window tests. In this test only the include, the `whenOpen` template argument and the lambda's parameter type change. The expectations about the bill number and the approve button stay as they are, and the object names such as `TBO17C` and `frm_sell_pdj` are kept, because tests look them up by those names. If the test still passes after the rename, that shows behaviour did not change.